A page that sends a WebSocket frame without a mask breaks the protocol, and the bridge does not reliably refuse it today. Such a connection should be closed with close code 1002. Nothing that arrived with the bad frame should be served: no status reply, no card reading started. This must hold even when the bad frame comes in the same read as a good one, or right after the tail of a masked frame that arrived in pieces over a slow network. A client that breaks the protocol should get nothing out of the bridge.

Today ClientTcpSocket handles the HTTP upgrade and then passes every byte to the WebSocket layer. Nothing at the socket level looks at the mask bit. Whatever that layer does with an unmasked frame, it probably serves the frames that came in the same read before the bad one. It can also be part way through a masked frame when the bad one arrives. I want the refusal made below that layer: once the stage is Open, the socket checks every fresh byte the page sends before the WebSocket layer reads any of it. On a bad frame it skips all the available input, writes the four bytes of a 1002 close frame, and closes. Dropping all the pending input is on purpose. A masked request sent together with an unmasked one gets no answer.

The check has to follow frame boundaries across reads, so it keeps state: the field it is in (first byte, second byte, extended length, mask, payload), the bytes left in that field, and the payload bytes left. The mask bit sits in the second byte. Lengths 126 and 127 bring 2 or 8 extra length bytes. A zero-length payload goes from the mask straight back to the first byte. Payload bytes are skipped in bulk.

Hooking readyRead alone is not enough. As the header comment notes, the WebSocket layer calls waitForReadyRead to get the rest of a frame it has begun. Bytes that arrive inside that wait would never pass through the readyRead check. So I override waitForReadyRead. It checks only what came after the bytes already available before the wait, so that each byte is looked at once. It returns false if the check closed the connection.

For the test, RawWsClient needs a way to build raw frames, masked or not, so it can write them in one go or in two parts. waitForEnd has to keep what it reads, rather than throw it away, and expose it through received(). The data rows cover:
- an unmasked text frame;
- an unmasked ping;
- a masked status request and an unmasked request sent together;
- a masked request that gets answered before the unmasked one follows after a pause;
- the tail of a short masked frame followed by an unmasked one;
- a 200-byte masked frame split inside its 16-bit length field.

The last two exercise the state kept across reads, and probably the waitForReadyRead path.

The test asserts four things. The received bytes end with 88 02 03 ea. The count of "type":0 replies equals the expected answers, 1 only in the paused case. Nothing mentions IDCard. The fixture trace has no InitComm line, so the card reading never started.